A batch row today can only give its zone as a fixed number of hours east of Greenwich, and it has five or six fields. People want to name an IANA zone such as Asia/Shanghai or add a birth place as a seventh field. The zone's real historical offset should then apply, including daylight time. Rows that name an unknown zone, or a clock time that happened twice, should be reported clearly while the rest of the batch is still cast.

The batch test that reports bad rows expects the field-count message "expected 5 or 6 fields (name,date,time,zone,gender[,longitude]), found N". It includes a seven-field row as the too-many case. With an optional place as the seventh field, a seven-field row becomes valid. So the message has to read "expected 5 to 7 fields (name,date,time,zone,gender[,longitude[,place]])", and the too-many case moves to eight fields. The zone field has to accept an IANA name and resolve it through the zone-history lookup. An unknown name should give "no such time zone in the installed tz database". A numeric zone keeps its old range check, so the "out of range (-14 to 14 …)" case stays.

The case to pin down is an ambiguous local time. Asia/Shanghai's clocks went back over 1991-09-15 01:30. The command line has a fold option, but a batch row probably has no way to say which of the two moments it means, so that row must fail. Its message should name both offsets through DescribeOffset, earlier first ("+9 (CDT, daylight time)", then "+8 (CST)"), and end with kSayWhich. Each of these rows should be reported on its own, and the next row should still be cast. The batch parser and the zone handling still need a look to make sure the messages come out exactly like this.